The questionnaire window depends on the whole application context. It reaches into it for the state, the recovery keeper, the about window, the login dialog, the open-file dialog and the reload routine. Because of this, it cannot be built or tested without the entire shell, and every window knows about every other one. The questionnaire should only need the program state, and it should let the application decide what happens when the user answers, asks for instructions, processes, or reloads.

Today Form1 holds a Shell& and does everything through it. state() returns m_shell.state(). Each answer calls m_shell.recovery().answerGiven(). ISTRUZIONI shows m_shell.about(), and processing runs m_shell.login().exec(). The load button checks showOpenDialog, asks MayReplaceAnswersInHand, opens the dialog, and then calls the reloadDataFile hook. Form_Load also reads m_shell.loadingForReload to decide whether to keep the answers in hand. That couples the form to the recovery keeper, the login and about windows and the reload module.

My plan is to give Form1 a ProgramState& and a keepAnswersJustRead flag at construction, and pass that flag into Form_Load. BeginNewSubject passes false, so a new subject still clears everything unless AllAnswered is set. Instead of calling out, the form emits signals: answerGiven, instructionsRequested, processingRequested and reloadRequested. The reloadDataFile hook moves onto the application, which now becomes a QObject and wires these signals up, so the reload sequence (dialog, replace confirmation, SelectedFile) has to be rebuilt there. I prefer signals over injecting more std::function members because they keep the form free of any knowledge of its callers. The showMessage hook stays as it is. The static window helpers leave Shell, and centreOnScreen now comes from a widgets header. RecoveryKeeper also drops Form1 and needs a callback for showing the resumed questionnaire. Tests should check that each button emits exactly its signal. They should also check that answerGiven fires only when the chosen step is positive, that processingRequested is not emitted while items are missing, and that keepAnswersJustRead preserves partial answers and subject codes.